The ISP engines (STC, LPC, STM32) reach back into the main window for their settings while a session runs: port name, firmware file, reset delay, connect timeout, clock mode, auto-reset, verify and auto-download. A session therefore depends on whatever the widgets show at each moment, and cannot be driven without the window at all. Each session should run only from the job it was started with, fixed when it starts and unaffected by later edits in the window. The LPC crystal frequency should also become a setting the user can enter on the ISP page.

Right now the STC session in TSTCFrm asks host_ for almost everything. PrepareImage takes the file from host_.FirmwareFileName(). Session opens the port named by host_.PortNameText(), and calls PulseReset only if host_.AutoReset() is true. PulseReset parses host_.ResetDelayText(), falling back to 0 when the text is not a number or is negative. The connect loop parses host_.TimeoutText() on every pass, falling back to 3. Step 13 compares host_.ClockModeCaption() with "6T". At the end, host_.AutoDownload() decides whether to call EndAutoDownload. Start also fills an empty job_.file from the host. The LPC and STM32 engines follow the same pattern through AutoReset, ResetMode2, VerifyAfterWrite, AutoDownload, UnprotectReadHint and their own timeout parsing.

That is the root of the problem. IspJob is already handed to Start, yet it is only a partial description of the work. The rest is read from live widgets at whatever moment the engine happens to need it. A user editing the timeout box or flipping a checkbox mid-session changes a run already in flight, and no caller without a TMainForm can describe a complete session.

I could have each engine copy the host values into members at Start. That would still tie every engine to the window's accessor set. Instead I'll make the job carry everything: port, line baud rate and speed, autoReset, resetMode2, resetDelayMs, connectTimeoutS, lpcLinePauseMs, lpcCrystalKHz, stcDoubleSpeed, verify, autoDownload and unprotectReadHint. TMainForm gains one FillJob that reads the widgets once. The scattered accessors go away: AutoDownload, AutoReset, ResetMode2, VerifyAfterWrite, TimeoutText, ResetDelayText, ClockModeCaption, PortNameText and FirmwareFileName. The entry points BitBtn1Click and STM32UP take the job as a parameter. The text parsing moves into IspJob helpers: ResetDelayOf, ConnectTimeoutOf and LinePauseOf. Those helpers should probably keep the old fallbacks: 3 seconds for the STC connect timeout, and for the LPC pacing the default of 5 and the clamp to 0..99 times 3. I still need to check them. PulseReset keeps a max with 0 in case a hand-built job carries a negative delay. The LPC crystal was previously the CrystalKHz member, so I'll add an EditCrystal field defaulting to 11059 and pass it through lpcCrystalKHz only when it is non-empty.

Some behaviour changes on purpose. The clock mode is now fixed at start. The step 13 comment saying it is read "now so that a change during the write counts" no longer describes what happens, so that comment is worth a look. An empty job_.file is no longer filled from the window. PrepareImage will report it as Missing, and the LPC and STM32 RenewedlyLoadFile paths load job_.file directly. Every caller that builds a job therefore has to fill the file and port itself. Buttons, auto-download and any command-line path should all go through FillJob, so I need to check each call site of BitBtn1Click, STM32UP and Start. The connect timeout is compared against connectTimeoutS only. If a job is built without FillJob, the field's default in IspJob decides it, so that default needs to be sensible.

Beyond the three engines, the host interface they are written against loses those accessors. Any fake host used in tests will need updating, and the IspJob header needs the new fields and helpers.

Tests should build an IspJob directly and check that each engine honours it. With autoReset false, no RTS pulse happens. With a given connectTimeoutS, the STC connect loop gives up at that count. stcDoubleSpeed selects the clock frame, verify toggles verification, and autoDownload controls EndAutoDownload. Changing the window's widgets after Start must not alter the running session. The parsing helpers need cases for blank, non-numeric and negative text, to pin the fallbacks. An empty file must fail as missing rather than fall back to the window.